In the contact edit form, a phone or e-mail grid row has a check box beside the value. When the value cell is empty and I type a phone number or an address into it, then press Tab, the value is saved and the record's active flag is switched on. The check box on screen stays unchecked, though, until something else makes the grid repaint. The form then shows the contact as inactive when it is active. That is misleading and invites a wrong second click. The check box should show as checked as soon as the typed value sets the flag.

ContactDataModel::writeFlag currently hands the work to writeCell with a lambda that sets the field's value and returns whatever writeCell returns. As I understand it, writeCell holds back the row's own change notices while a cell is written, because the typed text is already on screen and repainting it would be noise. That is fine for the value the user typed. The flag is different: nobody typed it. So when storing a value into an empty phone or e-mail cell also turns on pActive or eActive, no view hears about the flag's cell, and the check box keeps its stale drawing.

My fix is for writeFlag itself to emit dataChanged for exactly that one cell once writeCell reports success. If the write fails, it returns false and emits nothing. I am not lifting the suppression inside writeCell, since that suppression is deliberate for typed text and removing it would bring back redraws while the user edits. I am also not emitting from the value-writing path just for this one case. Putting the notice in writeFlag covers every route that sets a flag, whether the flag is set by a direct click or as a side effect of a value typed beside it. A direct click may now get a second notice on top of whatever that path already sends. That is harmless, but the click path still needs a look to confirm.

The test should set phone, pActive, e_mail and eActive to empty or off for Ann. Then, for both the Phones and Email grids, it opens GridEditAbonent, checks the flag starts Unchecked, types a value, and presses Tab. It then asserts two things: the flag reads Checked, and some captured dataChanged range covers the flag's row and column. The range check avoids pinning the exact signal count. Each round ends by cancelling and checking the form closed cleanly.